Backup examines every file on disk more than once: the backup totals source sizes with its own lookups, and the zip session then looks up the same files again before writing each member. With many small companion files per database, these repeated lookups add needless time. The reported source total should come from the sizes seen when each file actually goes into the archive, with each file examined once.

EseguiBackup keeps a running totaleSorgenti. It adds dimensioneDb for each database and calls Fs().Info on every companion file just to read its size. Then SessioneZip::ComprimiCome calls Fs().Info on the same file to check that it exists, and ScrittoreZip::Accoda calls it a third time. That is two or three stats per file. The two measurements can also disagree if a file changes between them. I want the session to be the single place that stats a file. It will pass that InfoFile down to a new Accoda overload, so the writer does not stat again, and it will add info.dimensione to a counter that the backup reads once the archive is closed.

I will count only additions that succeed. That covers the fast appender returning Fatto, and the libzip fallback when guasto_ stays 0. A failed addition therefore never inflates the total. The backup reads the counter after Chiudi. The database itself goes through zip.Comprimi rather than ComprimiCome, so I still need to confirm that Comprimi routes through ComprimiCome and is counted. If it is not, the total would drop the databases. A test should check that the reported total equals the sum of all database and companion sizes, including a case that falls back to libzip, and that it does not count a file whose addition fails.